When the designer is started with a project file on the command line, the welcome page still starts its browser at the first show, at the same moment the project's preview is being made. The welcome page sits behind the project's tab, so nobody sees it yet, but it competes with the preview during startup. The project's preview should come first. The welcome page should wait until the user actually chooses its tab. A normal start without a project should behave as it does today. A test should hold both behaviours in place.

Today TMainForm::ApplyWelcomePageRule shows the welcome panel, sets the welcome index as the browser's start page and then always calls InitializeBrowser. FormShow separately schedules OpenCommandLineApp when the first argument is a project file name. On a command-line start both happen close together. The welcome browser is asked for before the project is even open, and it is asked for whether or not its tab ends up in front.

In the main form I plan to pull the "first argument is a project file" check into HasCommandLineApp, so FormShow and the welcome rule ask the same question. When it holds, the welcome rule only notes that the welcome page is pending and returns. OpenCommandLineApp then opens the project, clears that note with std::exchange and calls InitializeBrowserWhenShown on the welcome form. That way the browser only comes once its panel is really shown.

I considered deferring with a plain timer, but a timer would still start the browser behind the project's tab. Tying it to the panel being shown matches what the help panel is moving to. There, showEvent now defers the browser to a zero timer and checks isVisible, because applying a layout briefly shows every panel. The welcome form's own "when shown" path probably needs the same guard, and that still needs a look.

The test file for the main form gets the test. The engine is not started in these tests, so the browser form cannot make a browser right away. It waits on a timer instead, and I look that timer up by the object name "BrowserTimer". I should confirm the browser form really names its timer that way. A helper, WelcomeBrowserAsked, counts the welcome page as asked for when either a browser exists or that timer is active. Either one means InitializeBrowser was reached, which is the thing the test cares about.

The test pins three points. First, as a control, a plain ShownForm must still ask for the welcome browser. Second, a TMainForm built with the project path must open exactly one app, and after the layout settles several things must hold. The welcome panel still counts as showing, since its tab is there. Its browser is not asked for. The current app is the project, with a matching FilePath, which shows the welcome tab did not take the current app away. Third, after clicking the welcome panel's tab through ClickTabOf, the browser must be asked for within WaitUntil. The start page must also still be TProgramPaths::GetWelcomeIndexHtml, so deferring does not lose the URL set earlier. The first form sits in its own scope so it is gone before the second one is built; the welcome dock form is a global.

The file also needs QTimer for the lookup and gains the QTreeWidgetItemIterator include. While I am in it, I rewrap a few long lines to the column limit. These are the commandsEnabled lambda and two EXPECT lines whose streamed messages overflow, and their meaning does not change. The help panel test also changes alongside this: a show and hide in one go must now make no browser, and the browser is awaited with WaitUntil instead of checked at once.